Making a player for a roster slot is slow when the slot has to be made over and over. Each attempt ends by giving the new player a uniform number, and each time the whole roster is walked again to learn which numbers are worn. The rest of the roster does not change while one slot is being remade, so this repeated work is wasted. I want a remade slot's numbers found without re-reading the rest of the roster on every try. The numbers drawn must stay exactly what they are today.

Today `Assign_Uniform_Number` builds a `WORN_NUMBERS` from the team on every call. That constructor walks all `PLAYERS_PER_TEAM` slots, checks `Is_Player_Slot_Used`, and reads `PLAYER_BYTE_UNIFORM` from each. It marks 0 as taken, and ignores values outside 0 to 255. Once built, the set is reused across the `MORE_UNIFORM_DRAWS` redraws, which is fine. The cost is in the callers. `Fabricate_Position_Player` loops up to `MOST_ATTEMPTS`, and `Create_Player_For_Team` loops up to `REPLACEMENT_TRIES`. Each try probably assigns a number, so the full roster is scanned once per try.

During a remake only the slot being remade changes. Everyone else's number is fixed, so it can be gathered once. The slot's own current number is the one thing that must be read fresh. The current code counts it as worn, because it reads every used slot, the remade one included. So a repeated draw never hands him back the number he just got. Dropping that would change the drawn sequence, which I must not do.

I'll add a scope object, `UNIFORM_REMAKE_SCOPE`, built with a team and a slot. Its `Others_Worn` gathers every slot's number except its own, lazily on first use, so a scope that never draws costs nothing. A file-level pointer tracks the active scope. A new `Read_Worn_Numbers` uses the cached set plus the slot's live number when the active scope covers that team and slot. Otherwise it falls back to the full walk. I'll pull the per-slot read into `Get_Worn_Number`, returning -1 for an empty slot or an out-of-range value, so both paths treat numbers the same way. The callers already hold a `SLOT_REMAKE_SCOPE`. I could hang the cache there, but that type has its own purpose, and a separate uniform scope keeps this file on its own. Passing the cached set through the fabricate and create functions would mean threading it through every try, which I'd rather avoid.

Nesting needs care. If a scope for the same team and slot is already active, the inner one stays inactive and leaves the outer cache alone. Otherwise the inner one becomes active, remembers the outer, and puts it back in its destructor. A scope for a different slot never covers the slot being numbered, so the draw falls back to reading the whole roster, which gives the same answer as before. College pool teams still return before any reading. `Covers` lives in the header with the class declaration, and I still need to confirm it checks both team and slot.

The scope goes into `Fabricate_Position_Player` and `Create_Player_For_Team`, right beside the existing `SLOT_REMAKE_SCOPE`. I need `<cstring>` for the `memcpy` and `memset`. The unscoped `Is_Uniform_Number_Taken` stays a full walk.

A test should use a crowded roster where the wide receivers' numbers from 80 up are all worn, and seed the random numbers identically each run. It then draws forty numbers for one slot three ways: with no scope, with a scope on that slot, and with a scope on the next slot. All three sequences must match. After the first draw, each number must also be below 80, and must differ from the number before it. That shows both the others' numbers and his own last number count as worn.